When the roster is compared with a clients file, the code that collects reshaped entries keeps two lists that have to stay in step. It also holds entry changes whose edit ranges are left empty and filled in later. I want each reshaped entry recorded once, with its index, the admin it should hold and where its edits sit. Each entry change should be built whole once all edits are known. Behaviour, including which key a layout refusal names, must stay the same.

Today rosterChange pushes an EntryChange with an empty edit span for every entry whose edits reshape it. Alongside it, editsOf stores the offset and count of that entry's edits within change.edits. A second loop then patches each span from the matching pair. The spans cannot be taken as entries are met, because change.edits keeps growing through back_inserter and may reallocate, which would leave earlier spans dangling. Reserving ahead is not an option, since the edit count is unknown until every entry has been visited. So the late fix-up is needed. What bothers me is its form: two parallel vectors matched by position, and EntryChange values that are briefly half-built.

I'll hold a small local Reshaped record per reshaped entry (index, first edit, edit count, admin). After the loop, when change.edits is final, I'll build changes in one std::transform over those records. Then every EntryChange is created complete, and the order is still the order admins were met. That order matters because firstChangeNotHolding's result indexes changes to pick wanted->key for layoutRefusal. With no reshaped entries the vector is empty as before, and an entry with zero edits gives an empty subspan, which is fine. I need to check that <algorithm> is included here. The existing hand-made cases, including the new one that puts a groups block on an entry's single line, should exercise the reshape path. A test should pin that the refusal names the right admin when a later reshaped entry does not hold.